Plot writing reports failure through a bool and a reason string that every caller has to check and then turn into an Error itself. That is easy to forget and repeats the same code in each caller. Drawing or writing a plot should simply throw Error with the one-line message when it fails, so no caller can let a failure pass silently.

Today write_plot returns false and fills *why at each failure point. Those points are an unknown plot name, mkstemps failing, the draw callback failing, the read-back of the temporary file failing, and a picture that is empty or cut short. The final write goes through write_output_file. plot_flights declares a local string, calls write_plot, and throws Error(why) itself. plot_summary passes the why pointer up, and the summary command throws Error from it. So each layer re-implements the same check. I'll make write_plot return void and throw Error carrying exactly the messages it builds now. That needs the error header in the plot file source.

write_output_file is now called without a reason argument, so it probably throws on its own too. I still need to check that its signature changes with this. plot_flights reduces to a single write_plot call. plot_summary becomes void, and its declaration comment and the header comment for write_plot should both say "throws Error". The draw callback keeps its bool-and-reason form, because it crosses into the plot module through a plain function pointer. Throwing across that boundary is risky, so only write_plot turns the reason into an exception. The temporary file must still be unlinked before the throw on draw or read failure, and the current code already does that. A test should check that a bad extension and a failing draw each throw with the same message text as before, and that the target path is left untouched.